The next-picture timer is driven by a multimedia timer whose callback runs on another thread and posts a message to the control's window. Cancelling it cannot recall a message already posted, so a stale picture can be presented after playback has moved on, and the timer's id can even come to name someone else's timer. Pictures should fall due on the window's own thread, still to the millisecond.

Today Present asks PictureTimer to arm with the engine window, a private PictureMessage and the delay to the next picture. The timer's Due callback fires on a system thread and posts that message, and EngineMessage answers it with Present(true). That design needs an atomic Fired flag because once the one-shot timer goes off its id is no longer ours to kill, and Cancel can only promise that no new message will come, not that none is in flight. I want the firing to arrive as a WM_TIMER on the window itself. Then killing the timer on the same thread that handles it ends the matter, with no atomics and no id reuse to worry about. The millisecond precision is kept by having the timer hold timeBeginPeriod while armed, tracked by its Fine flag, instead of relying on the multimedia timer.

PictureMessage goes away, and Arm no longer takes a message. The timer gets its own id, 3, clear of ClockTimer and DeadlineTimer. Window timers repeat, so the WM_TIMER branch must KillTimer first and then present. Present probably rearms or cancels, but not every path through it reaches that, so I need to check that the fine period is always ended. Tests should pin down three things: a cancelled aim never presents, a due aim presents exactly once, and rearming replaces the earlier aim.